Opening a serial port by name, such as a COM port, through CreateFile currently fails or falls through to the ordinary file path, and reading from such a handle with ReadFile does not reach the port. Programs that talk to attached serial devices therefore cannot work. Port names should open the communications port, and reads on that handle should come from the port.

Right now CreateFile treats every path the same way. It maps the disposition through dispositionFlags, derives read and write from the access mask, and rejects null paths, templates and truncation without write access. After that it builds a file-descriptor-backed FileObject. ReadFile always hands off to transfer, which probably resolves the handle through fileOf. A device name like a COM port is never recognised, so it is handled as a plain filesystem path. I want port names caught before any of that validation runs, so I check comPortNumber(path) first and route to openComPort with the access and disposition. I'm assuming comPortNumber returns a negative value for ordinary names and handles a null path; that needs a look, because the null check only comes afterwards.

On the read side, I'll try findComPort on the handle before transfer and hand the buffer, the byte count, the done count and overlapped to readComPort. I'm putting this in front rather than inside transfer, because port semantics such as timeouts and overlapped I/O probably differ from file descriptors. Only reads are rerouted here, so WriteFile to a port still needs a look. The new serial_port.h header and the test-side serial_ports fixture have to exist. Tests should pin that "COM1"-style names open a port, that normal paths stay unchanged, and that ReadFile on a port handle returns port data.